When nobody watches the screen, for example when the simulator runs without a log, events still build every report line ("…で台風…減りました"), and that work is wasted. Unwatched events should write no lines. The random draws and the province changes must stay exactly the same as on a watched screen, so an unwatched game plays out identically.

Today applyEvent assembles a detail string for each struck province. For a typhoon that means the "国力、町、城の値が" prefix plus three bracketed amounts, built inline while typhoonLoss draws and subtracts. rollEvent also always prepends the 「…」です heading. I want to skip the text when g.ui.watched() is false. The risk is that formatting and drawing are interleaved: if I move a whole branch behind the watched check, I could lose or reorder a draw. So each case first records its amounts into a small array. The typhoon draws power, town and castle in that order. Only after that do I stop early when the screen is unwatched, and otherwise format from the array.

The test runs the same scripted typhoon through a watched and an unwatched fixture. In both, the rng must be fully consumed. The watched run yields 10 lines and the unwatched run yields none. The province states must end up equal.